Pass journals are numbered, and undo treats the highest number as the newest pass. If someone drops a pass file with a very large number into the folder by hand, the next pass should still take the number after it, even when that number has more digits, and undo should find it. Near the largest possible number, starting a pass should fail with a reason, never wrap to a low number that undo would skip. Separately, a folder's time noted in a journal must be rejected as malformed when negative or too large.

Today `CreatePassFile` takes the highest existing sequence, adds one, and on a name clash keeps incrementing for up to 100 attempts. Nothing checks how close the highest number is to the top of `std::uint64_t`. A hand-placed file at the maximum makes the next sequence wrap to zero. A pass written there would be real but would sort first, so `LatestUndoablePass` would not offer it as the newest. Another case is 9999999999999999999. Its successor, 10000000000000000000, is one digit longer, so the ordering has to stay numeric. The existing ordering test suggests it is, and I want a test that pins it.

The fix is to refuse early. If the highest sequence is within the attempt budget of the maximum, return -1 with `errno` set to `EOVERFLOW`, so `BeginPass` fails and fills its error text. I check before the loop rather than watching for wraparound inside it. That way no file is ever created at a number that cannot sort last, even after collisions push the sequence upward.

The tests should prove two things. A pass after 9999999999999999999 gets 10000000000000000000, and undo finds that journal. After a file at 18446744073709551615 appears, `BeginPass` returns nothing and a non-empty error. The journal is also gaining a per-folder time note, written as an unsigned number of nanoseconds. So the hostile-input cases need two more: "-5" and a value past the signed 64-bit maximum. Both must be reported as "malformed time" on their line, since the reader probably holds these times as `std::int64_t`.